The undo history has no check on what happens when an edit ends without recording anything. An edit can be cancelled, reverted, committed with no change (with or without ids), closed unchanged, or dropped because it is unchanged. In every case the plan should stay as it was, undo and redo should both still be available, and the undo and redo buttons should show that again once the edit closes. Redo must not be lost. Separately, several test files each keep their own copy of the same fake undo button, and that copy should be shared.

The undo tests cover stepping, open edits and edits begun inside other edits. None of them covers an edit that closes having recorded nothing while a redo is waiting. That is the state where a careless history drops its redo branch, because "an edit happened" is easily treated like "a new step was recorded". The button side is a separate risk. An edit that ends empty may never push the undo and redo state back to the buttons, so they stay however the edit left them. I want both points pinned by a test.

The setup is two recorded walls, with one undo so a redo is waiting. I save the plan bytes after each step and check the history size. Then I run each way an edit can end empty. There is `begin_edit` with `cancel_edit`, and a draw that `revert_edit` puts back. There is `commit_edit` with nothing done, and `commit_edit_with_ids` with no ids under `UndoRedo::kFurnishings`. The last two are `commit_or_cancel_edit` returning false and `cancel_edit_if_unchanged` returning true. The cases share setup and checks, so I put them in a table of names and lambdas run under `SCOPED_TRACE`. A failure then names its case without six near-identical tests.

The button check needs care. The fake buttons start enabled, so checking `enabled` after an edit proves nothing on its own. Before each case I set both buttons to disabled. After it I expect both enabled again, which shows that closing an empty edit actually refreshes them. I also check that no edit is left open, that the bytes equal the one-wall state, and that `undo_redo().size()` is still 2. Once every case has run, one redo must still bring back the two-wall bytes and leave the redo button disabled. The fixture's `redo()` probably reports whether more remains to redo, so I expect false there. The revert case draws inside the edit, so the check that `revert_edit` returns true matters. The commit-with-ids case probably needs a look at how an empty id list with a kind is handled. It may go down a different path from plain `commit_edit`.

The fake button class is copied into at least this file and the vault tests, and the operator and gesture tests are about to need one too. Rather than adding a third copy, I move it into a shared test-support header and keep the local name as an alias, `using FakeButton`, so the existing tests don't change. The shared header has to keep the same behaviour: it starts enabled, alpha starts at -1, and both setters are recorded.

If any case fails, the fix belongs in the edit-closing paths of the model, not in the test. Each path that ends empty should leave the history alone and refresh both buttons.